When a settings file is a symbolic link to a file elsewhere that has not been written yet, saving does not write through the link. Writing only follows a link whose target already exists, so a dangling link is probably just overwritten by a regular file and the setup that keeps settings elsewhere silently breaks. Writing should go to where the link (or chain of links) ends when that folder exists, so the link survives the first save. When the link cannot be written through, the plain file may replace it, but the replacement must be logged rather than silent.

Today writeFileAtomically follows a link only when it is a symlink and QFileInfo::exists() holds, which needs the target to be there. For a link to a file not yet written, path stays the requested path. The folder is made and the write lands at the link's own location, which probably replaces the link with a regular file. Nothing tells the user that their link is gone. This affects the ordinary first-run case: someone points the settings path at a file in a synced folder before the program has ever saved.

I will resolve a dangling link by walking the chain myself: read symLinkTarget step by step until a path is not a link. I will stop after a fixed number of hops and give back nothing for a chain that loops. A single symLinkTarget would miss links that lead to other links, and canonicalFilePath gives nothing for a missing file. I will write through only when the final target's folder is already a directory. I could call mkpath on that folder, as the code already does for the requested path. But that would make folders at a location the link names, possibly far from where settings live, and a missing folder more likely means a stale link. In that case, and for a loop, the file gives way and platformLog reports the requested path and what it pointed at. For a loop it reports the link's immediate target, since there is no final one.

The test needs to capture log lines, so it installs a sink through setPlatformLogSink and clears it at the end. It should pin three cases. A link to a missing file in an existing folder must stay a link, with the target holding the contents. A two-link chain must do the same. A link into a folder that is not there must become a regular file with the contents, leave the target unwritten, and log exactly one line. The first two cases must log nothing.